When a day's data is entered again, for example after a restarted tail or a late line after midnight, the crawler and session counts for that day get overwritten with in-memory values that started from zero. Earlier counts are lost. Re-flushed days should add to what the store already holds for crawlers and sessions, not replace it.

Today the aggregator flushes absolute crawler totals, fake counts and hourly counts, plus each session's absolute request count. The store's upserts for dim_spider and session overwrite the row with these values. When a process re-enters a day, its crawler map and sessions start from zero, so the overwrite wipes out counts that were already stored. The fix is to carry deltas since the previous flush. Spider snapshots get TotalDelta, FakeDelta and HoursDelta, and sessions get RequestDelta and a restarted flag. The SQL then adds these deltas instead of replacing. A restarted session, meaning a new visit after an idle gap, still replaces its start time, request count and entry page. Otherwise the entry page is kept.

This header builds the shared test fixture FullSnapshot. Its spider and session entries have to fill in the delta fields now. If they don't, the store writes zero deltas and the fixture's rows lose their counts. Tests should pin down that deltas accumulate across flushes and how restarted sessions behave.